The quest's level-end summary, the stage-objectives panel, the "objectives done" panel, the award pop-up and the awards screen now exist, and the loading steps, the table and the More menu all look them up. But the game's run setup never creates them, so those lookups find nothing: the summary never shows and the table goes straight to the next level, and the Awards button does nothing. Create them with the other run objects. Also let each one be opened on its own for a quick look, showing typical content, without changing the players listed in the menu.

Today `createRunObjects` builds the catalogues, `TMapStages`, `TLevelManager`, the profile manager, the menu, the table, the log book and the map. It registers preview screens such as the table, which loads `level-05.lvl` and prepares it. Nothing creates an award list or any of the five quest panels. So every `RunSlot<...>::get()` for them returns null. The "awards", "level end", "objectives done" and "objectives" loading steps and the table's `levelEndScreen()` checks then fall through. I have to make a `TAwardList` next to the level manager, and make the level-end summary, show-objectives, objectives-done, give-award and awards screens after the table and map. The loading steps can then set them up.

Each panel also gets a preview entry through `addScreen`, the same way the table has one. Four of them draw over the table and need a quest player, because the objectives and the summary read the player's stage and level. The obvious shortcut is to use whichever profile is current, but that would move a real player's score, stages and awards. The profile list saves progress after every screen, so those edits could end up on disk. Instead I give the profile manager's current slot a profile of its own named "PREVIEW" and reuse it if it is already there. Since it is never added to the list, the menu's players probably stay as they were. The profile-saving path still needs a look to confirm it ignores this profile.

On every visit I reset the preview player: score, `ALL_SCORES` and `longestDrive` go to zero, stages and awards are cleared, mode is "QUEST", stage 1 and level 1. Then `loadMyLevel` runs. That way no earlier preview leaks into the next one. If no quest level comes back, the table falls back to `level-05.lvl`, the same file its own preview uses, so the panels always have a table under them. I keep this in one shared lambda so the four table-based previews stay alike.

Each preview then fills in what its panel needs. The summary gets a level with score 1000, a 1.5 multiplier, two cards left, and 75 seconds of play, so every row has a number in it. Show-objectives only needs the table. Objectives-done gets a single objective id "0". The give-award pop-up gets a hand-built award of kind `kEasyCombo` with a title and description, so it doesn't depend on the award list's data. The awards screen opens from the menu, so its preview prepares the menu and opens over it. It doesn't need a table.

Edge cases: the preview may be revisited with a stale PREVIEW profile, which the reset handles. If a different player is current, the PREVIEW player replaces it in the manager's current slot, which is acceptable while previewing. The seconds value is passed as given, and the level pointer stays owned by the table.

For tests, the table scenario should now reach the summary after the level ends. It should see the summary in its "WAIT" state, check that the free-play total row is set, and press "go" so the table hands its result to the controller. The previews themselves are worth a smoke check: each one opens without a null panel, and the menu's profile list is the same after visiting them.